When the DXF link writes a drawing from a template, it raises the single $HANDSEED value and appends the new entities at the end of the ENTITIES section. Three kinds of template slip through and give bad output: one with two $HANDSEED values, one with two ENTITIES sections, and one whose header comes after its entities. The template should instead be refused, naming the file and the reason, like the other templates it cannot take. That way a user never gets a silently broken drawing.

TDxfDocument::Read scans the template once. It records seedAt_, seedLength_ and seed_ every time it meets a code 5 value under $HANDSEED. It sets entitiesEnd_ and entitiesFound every time an ENTITIES section ends. It refuses when $ACADVER, a seed, the model space record or ENTITIES is missing. A second seed therefore overwrites the first: the output raises only the last one and leaves the other as it was. A second ENTITIES section moves entitiesEnd_, so all new entities land in the later section. The output is also spliced at the seed first and then at the entities end. If the header follows ENTITIES, seedAt_ is greater than entitiesEnd_, and that order breaks.

I'll fail the scan when seedFound is already set on a new seed, with "$HANDSEED задан дважды". I'll also fail it when entitiesFound is already set at a second ENTITIES ENDSEC, with "второй раздел ENTITIES". After the scan, next to the existing Refuse checks, I'll refuse with "$HANDSEED стоит после раздела ENTITIES" when seedAt_ > entitiesEnd_. I prefer refusing over handling these layouts in the splice. Supporting several seeds or sections would mean reworking the splice order for drawings that are faulty or rare.

The tests extend the existing refusal case table and match on a fragment of each message. For a second seed, the template2000 fixture gets a duplicate "$HANDSEED" variable with value 1. For a second section, an empty ENTITIES section is inserted ahead of the real one. For the ordering case, a small helper cuts the HEADER section out and reinserts it right after the ENDSEC that closes ENTITIES. The offset of 11 is the length of the ENDSEC marker string.